The nconvert code mixes naming styles. Functions are in camelCase (parseOptions, usageText, convertFile, outputPathFor) and enumerators carry a k prefix. The project wants functions in PascalCase and enumerators without the prefix, consistently everywhere. Renamed functions must not leave any caller still using the old names.

The options header declares parseOptions and usageText, and the parser, main, tests and the option fuzzer all call them by those lowercase names. The fuzzer calls parseOptions in three places: once on the original args, once more to check that a second parse gives the same result, and once in CheckOptions on the args with "-quiet" appended. When the declaration becomes ParseOptions, each of those calls stops compiling. The fix is to rename every call, not to keep a lowercase alias, because an alias would leave the old style in place.

The fuzzer's checks stay the same. It still compares two parses with SameResult. It still checks that an argument appended after the inputs begin becomes one more input. No behaviour changes, so no new test is needed. The unit tests, main and any other callers of convertFile or outputPathFor still need a check, and the fuzz build should be compiled to confirm nothing is left.